Every time a workstation notices that the shared product catalogue has moved on, it fetches the whole product list again, even when another shop only saved or deleted one record. With thousands of products, that makes each read slow. A workstation that has already read the catalogue should pick up only what changed since then: saves, deletions, and a deleted-then-restored record. After a restore has replaced everything, it should reload in full. Catalogues created by the earlier program must keep working, upgraded in place with their products left as they were.

Right now `fetchIfMoved` reads `catalogue_id` and `revision` from `sakurabe_catalogue`. When the catalogue has moved, it selects every row of `sakurabe_products` ordered by number and rebuilds the whole product file, reading it field by field through Qt's values. Saves already stamp rows with a revision, so changed rows can be found. Deletions are different. `deleteRecord` only runs `DELETE FROM sakurabe_products`, and the row disappears without trace. A whole-content restore through `replaceAll` also wipes the table. A reader holding revision N therefore cannot know what vanished since N, and that is the reason it has to reload everything.

My plan has three parts. First, keep a record of removals: a `sakurabe_removed` table holding the number and the revision at which it was deleted, upserted on conflict so that deleting the same number again moves the revision forward. Second, add a `replaced_revision` column on the catalogue row, which `replaceAll` sets to the current revision. Third, `fetchIfMoved` uses the incremental path only when all of these hold: the catalogue id matches the snapshot, the snapshot revision is non-negative, `replaced_revision` is not past the snapshot revision, and the snapshot revision is below the current one. Otherwise it falls back to the full read. I could try to track restores as mass deletions instead, but one marker column is far simpler. "Fetch everything once" is also the right answer after a wholesale replace.

This means a schema change. The upgrade list `kUpgrades` is empty today. I will put the new table, the new column, revision indexes on both tables, and an `UPDATE ... SET replaced_revision = revision` into the step from version 1 to 2. That last statement matters: a reader of an old catalogue knows nothing about removals made before the upgrade, so its next read must be a full one. New catalogues will be created at version 1 and then brought up by the same steps, so there is only one path to version 2. The prepare test that expects version 1 must now expect 2.

A changeset is not always cheaper. If hundreds of records changed, merging them into the snapshot costs more than a fresh fetch. `changesSince` therefore fills an optional it is handed and can decline by leaving it empty, which sends the code to the full read. The full read itself also gets faster: a `rowsAsText` on the connection takes the text straight from libpq's result, with a separator after each value and each row. Because that can come back empty, `contentOfRows` now returns an optional, and a missing result becomes a `Failed` error rather than a blank file.

Edge cases I need to handle: a number deleted and later re-saved must end up present. Changes should probably be applied so that a save newer than the removal wins; the exact merge logic inside `changesSince` still needs a careful look. A number that was both saved and deleted since the snapshot, like 9 in the test, must not appear. A mismatched catalogue id means a different catalogue, so it gets a full read.

The tests should cover two things. The first is an old layout: drop the new table, index and column, set the version back to 1, then open the catalogue from a second workstation. The bytes must be unchanged, the version must read 2, and a delete must land in `sakurabe_removed`. The second is a reader watching another workstation make changes: an edit, a delete, a save-then-delete, and a delete-then-restore. After those, the listing and the copy must match the writer's bytes exactly. Then the writer runs a `replaceContent` that replaces everything, after which a single product should be seen, and finally makes 300 saves, after which the full reads must still agree byte for byte.